The calendar rollover at startup changes the calendars in cases where it should not. Setting the clock back a year renames next year's calendars into place. So does a damaged year in the first record of QVLNUM2.Dte, such as a letter O or a wrong length. If only one successor file is missing, the other calendar still rolls over and the pair ends up in different years. The calendars should move forward only when the stored year is a sound four-digit year earlier than today's and both successors exist. In every other case both calendars should stay untouched, and the player should be told that QVLNUM2.Dte is out of date.

Today the rollover reads the year from the first record of QVLNUM2.Dte, trims blanks, and rolls over whenever that year differs from today's. It renames QVLNUM3.dte over QVLNUM2.Dte and QVLNUM33.dte over QVLNUM22.Dte, one at a time. A missing successor only keeps its own current calendar and is reported as unreadable, while the other one still moves. A blank year is treated like a missing or empty file and changes nothing.

Everything else that is not equal to today counts as a new year, and that is the cause of the first two complaints. A clock set back to 2019 against a calendar of 2020 differs, so it rolls over. A year of "2O20", "202" or "02020" also differs, so it rolls over. The rename is destructive: once QVLNUM3.dte is renamed over QVLNUM2.Dte, the old calendar is gone. So any doubt has to mean doing nothing.

The condition I want is narrow. After trimming, the year must be exactly four characters, all ASCII '0' to '9', and earlier than today's year. I check ASCII digits by hand rather than with a locale-dependent digit test, so that an 8-bit byte such as 0xE9 is simply not a digit. With exactly four digits on both sides, a plain string comparison orders the years correctly. A calendar two or more years behind, such as 2020 against 2023, still rolls over. That is what the old behavior did for any earlier year, and I keep it.

Before renaming anything, I make sure both successors exist, so the two calendars always move together. I considered keeping the per-file behavior but making it all-or-nothing after the fact. That does not work: a rename cannot be undone once it succeeds, so the check has to come first. A failed rename after both checks pass keeps its existing handling, which still needs a look. Whenever a sound situation is refused, QVLNUM2.Dte needs to be named to the player. "Unreadable" is wrong for a file that reads fine but holds a bad or later year, so I add a separate list of out-of-date calendars to FileFailures and include it in empty(). I still need to check that fileFailureMessage names those files. A blank year moves from the unreadable path to this out-of-date path. A missing successor is reported as unreadable and QVLNUM2.Dte as out of date. A missing, empty or short QVLNUM2.Dte stays unreadable. yearChanged now means a sound year was read and it is earlier than today's, and the header comment needs rewriting to match.

Today's year should still be taken through todayYear, so a today string with a leading blank works. The test runs " 2021" alongside "2021" and "2023" to pin that down.

The tests should cover several cases. For each of blank, "2O20", a byte 0xE9, "202", "02020" and the set-back "2022" against 2021: yearChanged is false, no calendar is replaced, all four files keep their contents, out-of-date lists exactly QVLNUM2.Dte, unreadable is empty, and the message names QVLNUM2.Dte. For each missing successor, neither calendar changes and both lists are as described. The test for whichever case variant of the names exists now has to write QVLNUM33.dte, because a single successor no longer rolls anything over.